The purchasing demo seeds its processes and cost centres with ids starting at 1. These low ids can collide with rows that already exist or are created elsewhere, so loading the demo can clash or silently attach to the wrong records. The demo's process and cost-centre ids should sit in the same high range its suppliers already use, well clear of ordinary data.

The demo defines its purchasing process ids kPregao through kEmAndamento as 1 to 7, and its cost centres kCcEducacao, kCcGabinete and kCcAdministracao as 1 to 3. The supplier codes in DESFOR.CODIF already start at 101 (kPapelaria = 101 up to kPrefeituraFornecedor = 106). So only the processes and cost centres sit in the range where real or other seeded records are most likely to live. I'm moving both groups into the 100s: processes become 101 to 107 and cost centres 101 to 103. Each constant keeps its meaning and its relative order, and every use goes through the named constants, so the renumbering stays in one place. Processes and cost centres will then share numbers like 101 with supplier codes. That is fine as long as each sits in its own table, which I should confirm.

Anything that uses the literal values instead of the constants will break quietly. That includes expected outputs, fixtures, test assertions or SQL in other files, so I still need to search for hard-coded 1 to 7 and 1 to 3 tied to the demo. A test should load the demo next to pre-existing low-id rows and check that the demo's processes and cost centres come out at the new ids without conflict.